The backend's supervision threads outlive the backend they serve. The exit watcher, and the readiness probe that waits for the backend to answer, run detached and keep sleeping and polling after `kill_backend` has stopped the backend. At shutdown or in tests, such a thread can still wake and touch app state, write a crash report, or emit events after the host is done with the backend. I want `kill_backend` to also end and wait for every thread that watches the backend, so that afterwards none of them runs. Spawning a watcher once the backend has been killed should start nothing.

Today `spawn_exit_watcher` starts a `webframe::Thread` and detaches it. `watch_backend_exit` loops on `std::this_thread::sleep_for(period)`, then takes the `SidecarChild` lock and inspects the handle. The readiness probe also sleeps between attempts. Nothing tracks these threads, so `kill_backend` can reap the backend and delete `backend.pid` while a watcher is mid-sleep or a probe is still retrying. The comment on `kill_backend` promises that no backend starts afterwards, but it says nothing about the threads. Tests therefore leak watchers into the next test.

I plan to attach a stoppable thread group to `SidecarChild` itself, since that is the state the threads guard. Both the watcher and the probe live on it. Their sleeps become interruptible waits, so a stop wakes them at once instead of after a whole period. `spawn_exit_watcher` spawns on that group and returns OK without starting anything when the app has no `SidecarChild`. Once the group has been stopped, it starts nothing. Inside `kill_backend`, the stop-and-join has to happen after the `SidecarChild` lock is released, because the watcher may be blocked waiting for that lock and joining while holding it would deadlock. For the same reason, none of these threads may wait on the main thread. That is why the probe's window navigation and `backend-ready` emit must move into a main-thread job rather than being done synchronously. When the probe ends because of a stop, it should return quietly instead of logging a readiness timeout or emitting `backend-failed`. `kill_backend` must remain callable repeatedly, so the join has to be idempotent.

Tests should check that calling `kill_backend` after a watcher reports `backend-died` joins it. They should also check that test teardown kills the backend so no watcher survives. A readiness test should show that `BackendReady` flips immediately while navigation and the event wait for the main thread to drain its job.